Tests for the output devices, such as the bitmap-size question and saving a metafile to a file, have to drive string entries and dialogs through raw key codes. Each test repeats those sequences, which makes them hard to read. The tests should be able to answer a string prompt or a dialog in one readable call.

The testing header already provides keyCode, redrawRequest and pixelAt. To answer a string entry, a test currently has to send Home (143), then enough Delete codes (127000) to clear whatever the field held, then the characters, then Enter (150). Picking a dialog label means sending its first letter and then Enter. The new device tests answer many prompts in a row, for example a run of refused bitmap sizes each followed by its alert, so writing these sequences out inline would bury what each test checks.

I'll add answerString and answerDialog as inline helpers next to keyCode, in the same namespace. answerString takes an oldLength that defaults to 30, because the prompt's current text is unknown and the number of deletes has to cover it. Deleting past the end probably does nothing, but that still needs a look. answerDialog with the default letter of 0 only confirms the first label. The helpers need string included. Tests should show that a refused answer raises its alert and the question comes back, and that 'N' or 'Y' choose the right dialog labels.